The diagnostics report shows "HUD suppression: active" whenever accessibility is granted, even when VeskNotch is only listening and the volume and brightness keys are not being taken. The row should say "active" only while the keys are actually intercepted, and "available" when they could be. Otherwise the report misleads anyone troubleshooting why the system HUD still appears.

Today serviceRows builds the HUD suppression row from facts.hasAccessibility alone, so it reads "active" or "unavailable". That describes permission, not the tap's real mode, which can be listen even with accessibility granted. This happens when suppression is off, or when the tap falls back after an intercept is refused. I want the row to read from whether keys are being intercepted first, then from accessibility. It should read "active", then "available", then the shared unavailable() text. Where facts.interceptingKeys gets filled in from the running tap mode still needs a look.

In MenuCommandsTest's existing toggle test I'll pin this down through commands.buildDiagnostics().formatted(). With the tap in listen mode, the row should say "available". After toggleSuppression puts it in intercept mode, it should say "active". I'll match the whole row text, including the leading spaces, the label and the trailing newline, so that "available" can't be satisfied by some other part of the report.